The drawing print functions report failure only through an integer result code, and callers can silently drop that code. A lost out-of-memory, bad-argument or file-write error then looks like a successful print. The compiler should warn whenever a caller ignores the result of collecting the drawing picture or printing a drawing.

In this header, drawing_picture_collect returns 0, or 8 when memory runs out, and it empties the picture in that case. print_drawing returns 0, a too-many-pages code, 8 when memory runs out, 13 for printer refusals, or an errno from the PDF file. Nothing stops a caller from writing a bare call and moving on, and that would hide a failed print behind an empty or partial page. I am marking both declarations [[nodiscard]], because that fixes the problem where it starts. Auditing each call site by hand would not stop the next caller from making the same mistake.

The same marking goes on the other result-returning declarations I am touching: drawing_view_print, print_layout_run, image_geometry, rgb_image_alloc, image_file_read and image_file_write. The literal 8 and 13 in the implementations become kOutOfMemory and kBadArgument from model/math/result.h. Any existing caller that discards one of these results will now warn. Each such caller still needs a look: it should either handle the code or cast to void on purpose. The build with warnings enabled is the test here. I also still need to confirm that kOutOfMemory and kBadArgument equal 8 and 13, so the documented codes do not change.